When the recorder is given the wrong test tape, the tape handling just ejects it and shows the same prompt again. The operator gets no reason: wrong kind (a master or a blank where a check tape is wanted) or wrong format. An operator away from the screen also gets no sound when a tape is wanted. Each prompt should beep, and each refusal should say on screen why the tape was refused and which tape is wanted. This should not go into the operation log.

Today `tapeAccepted` only answers yes or no. It returns false when no tape serves the kind and format. For `Self` it wants the mark "OFF". Otherwise it wants mark "ON" and a format value equal to the wanted one, where a `Master` asked for `Magvex50M` or `HdSp` wants 0, the 25M master. `TapeLoad` then ejects the tape and loops back to the prompt without a word. I want a function that returns the reason, empty when the tape is accepted, and I'll keep `tapeAccepted` as an inline wrapper that tests for empty, so existing callers keep their meaning. A blank tape is refused as the wrong kind. A marked tape gets named from its format value: 0 is the 25M master, anything else is that format's check tape. It counts as the wrong kind when the master-or-check nature differs from what was asked, or when `Self` was asked. Otherwise it is the wrong format. When no prompt covers the tape, the message falls back to stating the raw format value. When no tape serves the request at all, the message says no test tape serves the format.

`TapeLoad` shows the refusal through `LogDsp` and keeps it out of the operation log file. It also beeps once each time it shows the prompt. The header comment on `TapeLoad` has to say both. The test should feed a master and then the HDSP check before the 50M check. It should pin three prompts, three beeps, two ejects, both refusal lines in the window log, and that the log file has no "refused". It should also pin the blank-tape and no-serving-format messages.